When a file is written through the replacement path and nothing exists at the target yet, the code asks for the process umask and then applies the mode to the temporary file in a separate step, even though the system already applies the umask at creation. New files should get their requested mode, minus the umask, when they are created. Set-id and sticky bits, and replacements of existing files, must behave as they do today.

Right now `open()` always computes `newMode & ~FileServices::currentUmask()`, creates the temporary with 0600 through `createTemporaryAt`, and later calls `FileDescriptor::setMode` with that value. When no file exists (a link counts as missing), this queries the umask for nothing and adds a mode change after creation. The system already applies the umask to the mode given at creation, so I can pass `newMode` straight to `createTemporaryAt` and skip `setMode`. I don't want to simply drop the umask query everywhere, because set-id and sticky bits (the `07000` part) need the mode set afterwards. So `mode` starts at -1 as "no explicit mode". Among new files, only one with those bits gets the umask-masked value, a 0600 temporary, and an explicit `setMode`.

The branch for an existing file still needs a look, to confirm it sets `mode` from the file there. If it does not, the guard `mode >= 0` would leave a replacement at 0600. I also record whether a file was replaced, which means declaring that member. Tests should cover: a new 0644 file under umask 022 and under 077; a new file with a set-id bit keeping it minus the umask; a replacement keeping the old file's mode; and a link at the target being treated as missing.